The type-along lesson mode still carries names and habits from the old form. Its miss count is a text caption ("0", "1"…), the first typed letter and the key name are called after labels, the blink timers are numbered (Timer2, Timer3, Timer4), and it writes menu captions by slot number. It decides whether it is active by checking whether its box is hidden, and it keeps its own blink phases. I want the mode to use meaningful names and real types, and to take the current activity, menu captions and blink phases from the window's shared lesson state. That makes the code readable and stops the modes disagreeing.

Right now TypeAlongMode keeps two pieces of state as label captions. m_lblFollow holds the first typed letter. m_lblCaution holds the miss count as a string, starting at "0". To add a miss it calls setLblCaution(QString::number(misses() + 1)), so the number is turned into text and back on every miss. Three booleans, m_spacePhase, m_backspacePhase and m_enterPhase, each flip in their own blink handler. In textChanged the mode treats a hidden m_box as meaning another mode is on. When the miss counter reaches two, it writes texts::caption::ClearFollow into m_window->menuItem(2). FreeTypingMode and DemoPlayer write menu items by number in the same way.

These habits work, but each is fragile. A hidden box is only a side effect of another activity being on. The menu slot number only works because three modes agree on what 2 means. The blink phases live in the mode, so nothing else can reset or coordinate them. So I am moving these questions onto the window's session. textChanged will ask m_window->session()->activity() whether the activity is Activity::TypeAlong. The warning will call session()->typeAlongWarned() and let the session pick the caption. Each blink handler will take its colour from session()->nextBlinkPhase() with a BlinkingKey value. I could have kept the phases as members and only renamed them. But the session already owns which activity is running, so it is probably the right place to restart a blink when the activity changes. I still need to check that the session really does that.

The renaming comes along with this. m_firstLetter replaces m_lblFollow, and m_misses becomes an int, so the "already this value" check in setMisses compares integers and misses() can return it directly. Timer2, Timer3 and Timer4 become spaceBarBlinker, backspaceBlinker and enterBlinker. LoadNarrator becomes loadNarrator. The keyboard's PascalCase methods become camelCase (resetKeyboard, highlightKey). setLblAnyCaption becomes setKeyName. The mode's own BlinkSpaceBar, which starts the timer and shows the space message, was confusingly close to blinkSpace, which paints one tick. They become startSpaceBarBlinking and blinkSpaceBar.

A few edge cases matter. When another activity empties the hidden box, the idle reset must still clear the first letter and set misses to 0. It also has to assign the members directly rather than go through the setters. Otherwise chooseSentence or missCounterChanged would run and touch that other activity's hands and prompts. The warning threshold stays at misses() < 2. The backspace handler must still show the right hand only on the green phase. The Enter handler must still move focus back to the box even when the "BtnEnte" key is missing.

Other code has to change in step. The keyboard header gets the camelCase names, and every caller updates: FreeTypingMode, DemoPlayer and KeyExplainer. FreeTypingMode swaps its menuItem(1) write for session()->freeTypingKeyPressed(). DemoPlayer's MenuCaption op now has to check that the index fits within MenuEntryCount. It passes the caption through showEntryCaption and warns when no menu entry shows that text. The window's own timer connections and any scripts that name the old methods probably need a look as well.

A test should pin down four things. Typing a letter selects its sentence. A wrong string beeps and raises the miss count, and a right one resets it to zero. The second consecutive miss starts the backspace blinker and changes the session's menu caption. Emptying the box while another activity is on clears the type-along state without touching the keyboard. It should also check that the space, backspace and Enter phases alternate independently, each starting from the session's first phase.